Records do not know which trace service wrote them. The JSON Lines output can't show a real service, the summary can't group by it, and a merged timeline can't keep different services' scopes apart. Each record should carry its service: the name its log file carries (PROCESS or PROCESS_DEVICE), or "-" for standard input.

Today service_name ignores its record and always returns an empty view. Its comment calls it the single place outputs read the service from once records carry it. The JSON Lines writer already calls it and prints "-" when asked for all fields. The real cause is that Record has no field for the service. Whoever builds records knows the input's name but has nowhere to put it. So I give Record a std::string service next to input and input_line, and make service_name return it. I use an owned string rather than a view into the reader's buffers, because records are probably copied and kept after their input is gone. The trace writer keeps Open records in a vector, and the merge holds records from several inputs at once.

What else has to change, and what a test should pin down:
- The reader still needs a look, so that every record gets its service set: the file's name, or "-" for stdin. An empty service should stay possible to mean unknown.
- The JSON Lines writer can read r.service directly and cache the quoted form while consecutive records share a service.
- The trace writer can key cut scopes by service.
- A test should check that records read from a named file and from stdin carry the expected service. It should also check that merged inputs keep their own services.